Several test files each build their own fixture timestamps with a small local lambda or helper: one called `at`, one called `march`, one called `local`. They do not all say the same thing about time zones. Some rely on QDateTime's default time spec, and one passes Qt::LocalTime explicitly. The test fixtures should build local and UTC timestamps one shared, explicit way. That way the meaning of each due date is clear and consistent everywhere.

In TestArrayController::init, the dueDate values come from a local lambda, `at`. It builds QDateTime from a QDate in March 2024 and a QTime, with no explicit time spec. TestPredicate has its own `march` lambda, and the recurrence test has a file-local `local()` that passes Qt::LocalTime and defaults the hour to 9. The same idea lives in three places, and its spelling differs each time. The shared test support is gaining `localTime(year, month, day, hour, minute, second)` and `utcTime(...)`, which state Qt::LocalTime and Qt::UTC outright.

Here I drop the `at` lambda and call localTime with the full date for r1, r3, r5 and r6. I keep the same days, hours and minutes: 5th at 10:00, 4th at 9:00, 5th at 9:59, 6th at midnight. The sort and filter expectations that depend on those values should therefore not move. The year and month are now spelled out in each call instead of being fixed inside the lambda. That is a bit more verbose, but it reads plainly and matches the other tests. I could keep a thin local wrapper, but that brings back the scattered helpers I am trying to remove.

Edge cases matter little here. r6 at 00:00 on the 6th and r5 at 9:59 on the 5th sit near day and hour edges, but the values are unchanged. QLocale stays pinned to en_US in init. The signature with defaults for minute and second is probably declared in the support header, and I need to check that. The existing ordering tests are what pin this down. They must still pass unchanged.